The radio button tests have two separate cases for keys pressed on a focused radio. In one, space pressed on the second of two automatic radios moves the check to it. In the other, the down arrow pressed on the first leaves both checks as they were. The two bodies are nearly the same setup copied twice. I want them folded into one table-style test with a row per key, so that adding another key later is one line. The second case's check of the radio's dialog code should now hold for every row, and a failing row should say which row it was.

Right now `SpaceClicksTheFocusedRadio` and `ArrowKeysAreNotTheRadiosOwn` each build two `BS_AUTORADIOBUTTON` radios at the same rectangles and check the first with `BM_SETCHECK`. Then each focuses one radio, presses a key through `backend_->PressKey`, pumps, and compares both `CheckState()` values. Apart from one assertion, they differ in only three things: which radio gets focus, the virtual key, and the expected pair of states. The arrow test also asserts that `a->GetDialogCode(nullptr)` is `DLGC_BUTTON | DLGC_RADIOBUTTON`. That is the point of that test: the radio does not claim the arrow keys, so the dialog logic (probably `HandleRadioArrowKey` elsewhere) is what moves between radios. The radio itself does not.

I want one test, `KeysOnAFocusedRadio`, with a small local struct holding a name, whether to focus the second radio, the key, and the two expected states. It has two rows. The "space on the second" row expects the first unchecked and the second checked. The "down on the first" row expects both unchanged. The file already uses a parameterized suite (`RadioRule` with `kRadioCases`). I choose a local loop instead of another `INSTANTIATE_TEST_SUITE_P`, because these cases need focus and a key press rather than just styles. They also share one fixture. Each expectation streams `c.name` so a failure points at its row. The dialog-code check applies to both rows, which is harmless and a little stronger than before.

The main risk of a loop is that one row leaks into the next. Both iterations create radios named "a" and "b" in the same group on the same host. If the first pair survived, `ControlGroupOf` would put all four radios in one group. Then clicking could uncheck radios from the previous row, and focus could land wrongly. So I destroy both radios at the end of each iteration. I still need to confirm that `Destroy()` removes them from the parent's children before the next `Make`. I also need to confirm that focus does not stay on a dead window. Row order matters too: space comes first and leaves `b` checked, and destroying both radios clears that state.

The radio code is also changing to uncheck siblings with `SetCheckState` through a `ButtonBase` cast instead of `BM_SETCHECK`. The test should therefore pin the behaviour itself. Space on the focused radio clicks it and unchecks its automatic sibling. A bare arrow on a radio changes neither radio. The dialog code stays exactly `DLGC_BUTTON | DLGC_RADIOBUTTON`, with no want-arrows bit.